When zentara answers on the terminal, for example with --list, --json or --help over SSH with no display, the text is always English, even when the system language is German. A user in another language should get the terminal output in their own language, just as the window shows it.

Today Startup sets the application identity and runs the window path. The window loads its translation from QVyroZentara::defaultTranslationDirectory() or from a directory passed in. Nothing installs a translator for the console path, which probably returns before any window exists. So every tr() string on the terminal stays untranslated. I'll add a static Startup method that takes a QCoreApplication. It reads QLocale::system().name(), cuts it at the last underscore to get the bare language ("de_DE" becomes "de"), and loads zentara_<language> from that same default directory. It installs the translator only if loading succeeds. The translator must outlive the call, so I make it a function-local static. It lives until the program exits, which covers everything printed before main() returns.

Edge cases: a name without an underscore, such as "C", is used whole. If no file matches, loading fails and nothing is installed. A test should run the binary with no display under LANG and LC_ALL set to a German locale and check that --list comes out in German. It should also check that under "C" the --json output still matches what the window shows. The main entry point still has to call the new method on the console path.